Every read of a variable or member asks whether an object is exactly of the class it named with SetResolvesByNames, and not of a class derived from it. Today that question compares the object's runtime type with the stored one each time it is asked, through both ReadsWithoutEffects and ResolvesByNames. Reads are the hottest path in script execution, so this repeated type comparison costs time. The answers must stay the same, including for derived classes, but the cost of asking should be paid only once per object. The object should not grow.

Right now ReadsWithoutEffects checks readsPlainly_ and then compares typeid(*this) against *namesType_. ResolvesByNames does the same comparison after checking callable_. The answer never changes once the object is fully built and SetResolvesByNames has been called. Even so, it is worked out again on nearly every read, and a type_info comparison is not always a cheap pointer test. The fix is to compute it once and keep it.

I cannot store the answer inside SetResolvesByNames. That call probably runs from a constructor, and there typeid(*this) gives the class under construction, not the most derived one, so a derived class would wrongly count as the names type. The answer has to be found lazily, from the finished object, on the first query. I will use a private helper that both callers share, backed by a mutable one-byte field with three states: 0 for not known yet, 1 for yes, 2 for no. It has to be mutable because the queries are const. The byte sits beside readsPlainly_ and sharedLayout_ in the padding before nameStamp_, so the object's size should not change.

There are two edge cases. First, a null namesType_ must give "no". Second, SetResolvesByNames has to reset the byte to 0, so a "no" cached before the call cannot outlive it. One risk remains: if anything queries during construction, it would cache the wrong answer. I need to check that no read reaches these methods before construction ends. A test should check that a class registering itself resolves by names and reads without effects. It should also check that a class derived from it does neither, and that repeated queries and a late SetResolvesByNames give consistent answers.